The port-guarding state is process-wide today. That covers the foreground-operation depth, the busy and refuse checks, and the remembered last folder. All of it sits in this header and its source, next to the file checks, and it reads global serial and settings state. That makes it impossible to drive two instruments from one process, and it ties the file helpers to globals. The wanted outcome: each open instrument keeps its own record of who owns its port and its own refusals. The remembered folder goes to the terminal view it belongs to. This header keeps only the transfer outcomes and the file checks.

Right now this module owns a file-scope foregroundDepth counter. ForegroundOperation bumps it and calls NotifyTransferActivity on the first and last hold. TransferRunning and RefuseTransfer combine that counter with the global CaptureMode, while ForegroundBusy and RefuseCommand look at the counter alone. RefuseTransfer and RefuseCommand show the "Another transfer is running" box through plat::Ui(). RememberFolderOf writes straight into the LastDirectory global. Every one of these reaches for process-wide state, so one process can only ever guard one port. That rules out a second link talking to a second instrument.

I'm moving ownership of the port into the new Link class. It holds the serial port, the receive thread and the capture, and its own ForegroundOperation and refuseTransfer live there. The guard then lives next to the state it guards and tells the user through the link's own UiServices instead of the global one. I could keep free functions and pass a Link into each, but that leaves the counter global, which is the thing I'm removing. What stays here is the TransferOutcome enum, CanWriteFile, CannotOpenText and RememberFolderOf. I'll rewrite the header comment to describe that and point callers at Link::refuseTransfer.

RememberFolderOf gains a TerminalView parameter and hands the folder to view.RememberFolder. The header now includes serial/terminal_view.h. The source drops its settings, serial_state and terminal_view includes. The length rule has to hold exactly: a folder whose local 8-bit form is longer than kMaxDirectoryChars minus one is remembered as empty. The dialog still gets the full absolute path either way. Every caller needs updating, including the download code, which now probes through the Link. A test should cover both sides of that length boundary, and that the dialog's initialDirectory is untouched by the clearing.